The layout reader is one long function in which every section, object kind and format variant sits in a single loop of nested branches. Finding where the page, the list or a text is read, or adding a case, is hard. Its error paths have little test cover: nothing checks the messages for a page of size zero, a table with no usable position, or a text whose rectangle or position cannot be read. I want the reader laid out in readable steps, one per section and object kind, with exactly the same results and the same error messages. I also want those failures covered by tests.

Today `LeggiLayout` parses the sections and walks them in one loop. "Description" sets `formato`. "Layout" reads `xSize` and `ySize`, rejects missing or non-positive values and sets orientation. "Object" branches on `ObjectID` 6 or 1, then again on whether the node has `Rect`, which marks the older text format, against the nested format that uses `posizione`. The text branch of the older format even nests a per-line parser for `Align`, `Fit` and `Font` inside the loop over the `Lines` node. Each failure returns at once through a local lambda `fallisci` that writes `*errore` and yields `std::nullopt`. It reads correctly, but it is nearly a hundred lines deep and none of it can be named or reasoned about separately.

I will split it into free functions in the anonymous namespace, one per piece of the file: the description, the page, the older list, the nested table, a line of older text, the two text variants, and an object dispatcher. The lambda captured the whole function's state, so the helpers need something to share. A small struct holding the model being built, the `conElenco` flag and the error string does that. Its `fallisci` stores the message and returns false, so each helper keeps the same one-line failure shape. I prefer this to passing the model, flag and `QString*` separately to every helper, and to returning `std::optional` from each step, which would force the model to be threaded back out. The writer in the other file is getting the same treatment with its own struct for the lines and the first bad expression, so the two halves stay alike.

Behaviour has to stay the same, and that needs care at the seams. The early return becomes a `letto` flag and a `break`. The "Description" step cannot fail, so it must not touch that flag. The final checks, a missing list and a list with no columns, must run only when no step failed, so they keep reporting only when reading succeeded, as they did before. A line of older text without `,Text=` was a `continue` inside the loop. In the extracted line function it becomes a plain `return`, which does the same thing. A text object is pushed into `testi` only after its step succeeds, with the same 10-point default font as before. Objects other than 6 and 1 are still ignored. The old code used `l` for the `Lines` node. That name now belongs to the shared state, so I will call the node `righe`.

The error text goes into `*errore` only at the end and only when the caller gave a pointer, so a null `errore` stays harmless.

No header changes. `LeggiLayout` keeps its signature and everything new stays in the anonymous namespace. I only need to check that the struct's name does not clash with anything else in that namespace.

For tests, the existing broken-layout cases already cover a broken width and a table with no lines. I will add cases for each branch the split might disturb. One is a page with `xSize=0`, which should fail with "dimensioni della pagina non leggibili". One is a table with only left and top given, which should fail with "posizione della tabella non leggibile". One is an older text whose `Rect` has a non-numeric part, and one is a nested text with only `Position/Left`. Both of those should fail with "posizione di un testo non leggibile". The object cases check that the dispatcher picks the right format variant, and each checks that the first failure's message survives the `break` to the caller. The existing round-trip tests for written and read layouts confirm that success paths are untouched.